The atiras tool's main window is still called TFrmatir, a cryptic name that says nothing about what the window does. Its includes are bare filenames that only resolve through flat include paths. The window should have a descriptive name, and the includes should be written relative to the project source tree. Both make the tool easier to read and to build alongside the rest of the project.

Right now the atiras entry point includes engine.h, fieldrewriter.h, messages.h, paradoxconversion.h and tfrmatir.h by bare name, so it builds only when every one of those directories is on the include path. It also builds a TFrmatir from the FieldRewriter and the Boxes messages. The name TFrmatir is unclear and describes nothing. The window lets a user replace or count one value of one field, so FieldRewriteWindow says what it is. I'll keep the constructor arguments and the show/exec flow exactly as they are. Only the type name and the header change.

Every project include becomes a path from the source root: data/engine, data, and tools/atiras. That means the build has to expose the source root as an include directory. The old per-folder include paths can probably go away later. The window's header and source files need renaming, including the class name and any .ui or moc references, and the build file has to list the new filenames. Other users of tfrmatir.h need checking too. A build of atiras is the real test, and a quick launch should confirm the window still shows.